Burning DVD subtitles into video decodes the subpicture again for every frame and makes a fresh copy of each shared picture, which slows encodes. I want that to be faster without changing the output. Interlaced pictures need particular care: each chroma line must take opacity and colour only from luma lines of its own field.

Today `SubtitleBurner::burn` runs `tw::spu::decodePixels` and `blendSubpicture` on every frame, and gets a writable frame with `av_frame_make_writable`. I plan to cache a prepared overlay per unit and copy frames into pooled buffers. That means the blending code path changes. Its interlaced branch is the easiest part to get wrong during that move. For an interlaced picture, chroma line 0 must average luma lines 0 and 2 (top field), and chroma line 1 must average lines 1 and 3 (bottom field). A progressive picture's chroma line 0 averages lines 0 and 1 instead. The existing test only covers horizontal and two-line averaging, so it would not catch a field mix-up.

I am extending `BlendingTakesOpacityAndChromaOfTheCoveredPixels` with a 4×4 pattern that alternates opaque and clear lines. It reuses the existing control, palette and planes and blends once with `interlaced` true and once with it false. In the interlaced case, chroma line 0 should be fully 240 and chroma line 1 should stay 128. In the progressive case, both chroma lines should be the half-weighted rounded mix, (240·30 + 128·30 + 30)/60. The chroma plane is reset to 128 before each pass so the two passes stay independent.